In the part of the bulk column intake that reads stored date and time values, the decoded date-time is held in variables called `parts`. The name says nothing about what the value is, and it means something different in each case that uses it: a smalldatetime, a datetime, a date or a time. I'd like these variables to carry one consistent name that reads as a single point in time, so the decoding paths are easier to follow and review. Nothing about how values are decoded, checked or rejected should change.

Today `ReadStored` builds a `temporal` lambda that takes a `DateTimeParts&`. It sets `fractionDigits` to 0, because a stored value has no limit on its digits. It then calls `ToTemporalText` with `column_` and `into.s`, fails unless that returns `TemporalResult::Ok`, and otherwise calls `MarkText`. Four routes feed this lambda. `Route::DateTime` reads fixed bytes and takes one of two branches. In the 4-byte smalldatetime branch, minutes must be below 24*60. In the other branch, ticks must be below 24*60*60*300. Both then require the year to be between 1 and 9999. `Route::Date` requires a length byte of 3 and days no greater than `kLastDay`. `Route::DateTime2` splits the payload into `length - 3` time bytes followed by three day bytes. `Route::Time` accepts a length from 3 to 5. Every route names its decoded value `parts`, and so does the lambda's parameter.

The problem is only one of naming. `parts` is generic: it repeats the type name `DateTimeParts` and hints at a collection of pieces, when each variable actually holds one decoded date-time. Someone reading the switch has to look back at the type each time to know what `parts` is. A name like `moment` says it is a single point in time, whether it came from `DecodeSmallDateTime`, `DecodeDateTime`, `DecodeDate` or `DecodeTime`.

I'm renaming the locals and the lambda parameter together, so the lambda and its callers use the same word. I'm not renaming the `DateTimeParts` type, because it is probably used across the temporal helpers and the shared converters. That would be a much wider change than this readability fix calls for. I'm also keeping the decoding structure as it is, since folding the cases into a helper would mix a behavioural refactor into what should be a rename only.

The edge cases here concern correctness of the rename, not new behaviour. The lambda captures by reference and is defined before the switch. Its parameter therefore never shadows the case locals, and renaming both stays consistent. Each case scopes its own variable inside braces, except that `Route::DateTime` declares it and then assigns it in either branch, and every one of those uses must move to the new name. I still need to check that nothing else in `ReadStored` or the rest of the file refers to a variable called `parts` that belongs to this function. I also need to confirm that no macro or debug hook depends on the old name. I'm also tidying a usage comment in the server bench so it reads more naturally. That is wording only.

A test should pin down that behaviour is unchanged at every bound these paths check. For smalldatetime, minutes of 1439 must be accepted and 1440 rejected. The datetime tick limit needs the same treatment at its boundary. Years outside 1 to 9999 must be rejected. Days equal to `kLastDay` must pass and one more must fail. A date whose length byte is not 3 must fail, and time lengths of 2 and 6 must fail while 3 to 5 succeed. The accepted values should also produce the same text as before.